The regression-test comments in the board simulator tests run over several lines to tell what used to go wrong. The same kind of comment in the other test files is being cut to a single line. Shorten these two to one line each, keeping what they say the old failure was, so the suite reads the same everywhere.

Each regression test here is preceded by a comment that tells how the simulator used to misbehave. Two comments in this file are wrapped over several lines. One lists three separate cases: a cut nvm.bin that stayed cut, a malformed key of sdcard.conf that was replaced silently, and a partition description without a size that kept its area from mounting. The other says that a memory write that did not take stopped with an anonymous "tovi_check failed" and left its temporary file behind. The test names already describe the behaviour that is wanted now, so the comment only has to name the old fault.

I'll sum up the first one as damaged data-folder files being kept or replaced without a word. The test body covers the individual cases, so listing them again adds nothing. The second becomes a failed memory write that stopped with "tovi_check failed" and left its temporary file. This changes comments only, so no test behaviour changes and nothing new needs testing.